The render target pool, texture table and geometry group are still written against the EngineStandIn placeholder types for names and bounds. They should use the engine's real StringId, Aabb and unique-id facilities instead. These containers are keyed by name, so they need a key type the hashed maps can use directly. Create, Find, Erase, AddTexture and CreateGeometry should take a real StringId. Lookups, replacement of earlier entries and release of pooled render targets must behave exactly as they do now.

Today RenderTargetPool keeps its targets in an unordered_map keyed by EngineStandIn::StringId. Create looks up any previous entry under the same name. If that entry holds a different target, Create releases it so its surfaces do not leak, then stores the new resource. Release erases the entry only when it still points at the target being deleted. Find returns an empty RenderTargetRef on a miss. TextureTable and GeometryGroup follow the same pattern with their own maps. The problem is that the real StringId probably has no std::hash specialization. So I can't just swap the type and keep it as the map key.

Rather than adding a hash for StringId, I will key each map by the uint64_t from name.GetValue(). I apply that at every find, insert and erase: Create, Release, Find and Erase in the pool, plus the matching spots in TextureTable and GeometryGroup. The public signatures still take StringId, so callers don't see the change. The risk is consistency. A single lookup that forgets GetValue and uses some other conversion would silently miss. Release compares against target->GetName().GetValue(), and that must match what Create stored. CreateRenderTargetTexture currently calls EngineStandIn::NewUniqueId. It will wrap NewUniqueId in StringId and needs the UniqueId header.

Tests should check several things. Creating a target twice under one name leaves GetCount at one. The replaced target is released. Find returns the newer resource. Releasing a target removes its entry, but only if the entry still points to it. Find on an unknown name returns empty. Two render target textures get distinct unique names.